Broker history answers arrive only as a symbol and a list of bars. A caller that has several requests in flight, for example for the same symbol, cannot tell which request a given answer belongs to. Each answer should be traceable to the request that produced it.

Today FyersBroker::requestHistoricalData splits the range into parts and gathers them with a HistoryBatch. The batch's completion lambda renames each bar to the resolved name and then emits historicalDataReceived(requested, bars) directly. Nothing about the request survives into that callback except the symbol. The facade now accepts a tag and will emit historyAnswered(tag, …) just before historicalDataReceived, so the connectors need to carry the tag through to the answer.

My plan is to take the tag with takeHistoryTag() as the very first thing in the method, before any early-failure path, so it is consumed exactly once per call. I then capture it in the batch's success lambda and answer through answerHistory(tag, requested, bars) rather than emitting the signal. That matches how the Zerodha, Upstox, FlatTrade and TradeJini connectors handle it. The failure lambda stays as it is. How takeHistoryTag and answerHistory behave on the base side, and whether failures should carry a tag too, still needs a look.

A test should issue two overlapping Fyers requests with different tags and check that each answer comes back with its own tag. It should also check that an untagged request still answers with 0.